When the camera module is unpowered, an upload reads a frame that is all zero bytes. The CLI writes it out as if it were a real picture and the script carries on. Nothing tells the operator. Such an upload should say in one line on standard error that there is no signal, still write its files, and stop the script with status 1.

Today uploadFrame returns nothing. The dialog's onUpload just calls it, and ScriptRunner::runLine only fails on a command error or an "Error" box. So an upload whose raw frame is every byte 0x00 writes testfile.bmp and passes silently. I want uploadFrame to judge the raw frame while still inside the capture and return that Status. onUpload then stores it in ProgramState along with a count of uploads, and writes "orvane: no signal: …" to an optional notes stream. PanelApp points that stream at its messages. I prefer a note to a message box: the panel keeps showing the usual file message, and the GUI behaviour stays as it is. A line on the notes is enough for the CLI. The upload counter lets runLine tell whether this particular command uploaded, so a stale bad signal from an earlier line does not fail later commands. The early "does not fit" return yields an ok Status, because that path already shows its own box.

The test runs the CLI with the simulated unpowered fault, pressing Upload and then show. It should pin down exit status 1, the no-signal line with its full explanation, the last line "s.txt:1: error: press: the upload read no picture", and that testfile.bmp still exists.